Rendering a scene view keeps a second screen-sized picture in memory. The background is drawn once into a whole-frame buffer, on top of the frame itself. At big sizes, such as a 1600×800 captured screen, that doubles the memory cost. The renderer should hold no picture of the frame's size besides the frame, and output should look the same.

Today prepareBackground allocates a buffer of the frame's width and height and fills it with the view's colour. It paints the background source over it once, scans every pixel to decide whether to mark it opaque, and keeps it as behind_. That is a full frame's worth of pixels held for as long as the renderer lives. Instead I keep a Painter set up for the background and draw it directly into the frame wherever the background shows. Opacity then comes from the view colour's alpha. When the source is a scaled opaque picture, its repeated edges cover every pixel, so it stands in for the colour. That means allOpaque goes. Caching only a small part, at most a quarter of the frame, is still acceptable.

The test slides the camera so the background shows beside a 1600×800 opaque captured screen. It checks that the two sides differ, and that new large allocations stay within one frame plus slack.